Three places build the download engine by hand: the main window, the headless per-target run, and the engine test rig. Each creates the file sender, the lookup stage, the model sequences and the download command in the same order and passes the same links and dependencies between them. Any change to how these pieces depend on one another has to be made three times, and the copies can quietly drift apart. I want the engine assembled in one place, so every caller gets an identically wired engine just by supplying its state, set, store, view, links and optional timers.

Today MainWindow's constructor builds a FileSender from the state, set, view and both links. After createTrafficView it builds a LookupStage and a ModelSequences on top of that sender, and then a DownloadCommand that takes all of them plus the store and m_timers. TargetRun does the same thing with the metered serial and socket links. The EngineRig test struct does it too, with the fake link used for both serial and socket and nullptr for the timers. The three copies match except for which links they pass, which tells me the grouping is one unit that has never been given a name.

I'll add a DownloadEngine aggregate that takes state, set, store, view, serial, socket and a LinkTimers pointer, and exposes sender, models and command as public members. Callers already reach into those pieces (RatePanel needs the sender, showOperatorPrompt needs models, startDownload needs command), so plain members are simpler than accessors. I'm not adding a facade with forwarding methods, because that would only spread the same wiring across more code. The lookup stage seems to be needed only inside the engine. Whether it ends up as a public member is a detail of the aggregate itself. Each caller holds the engine as a unique_ptr, or by value in the rig, and forward-declares it as a struct in its header.

Order matters in MainWindow. The sender currently exists before createTrafficView, because the RatePanel is built from it there, and the comment says the traffic view has to exist before anything writes a status. If I build the whole engine before createTrafficView, the lookups, models and command are constructed earlier than they are now. I have to check that none of their constructors prints a status; if one does, that output would land before the status line is set up. In TargetRun the timers are built before the engine, and I keep it that way so the engine gets a valid pointer. Since MainWindow's modelSequences() accessor is going away, I need to look for remaining callers and point them at the engine. The includes and forward declarations for the individual pieces drop out of the window's and the target run's files.

The existing engine tests should keep passing after switching rig.command to rig.engine.command. They check the wire bytes, the status text, the download error on an unreadable file, and replyTimeout taken from the stored Timeout value. Those results are what show the new wiring matches the old, and they should not change.